Effect tuning entries such as taunt texts, particle budget limits and the dash, smoke and burst particle settings are each declared as function-local statics spread over several effect source files. That makes the keys and defaults hard to find and review. They should be defined in one place that every effect reads from.

Right now tauntText keeps a function-local static array of four kit::SettingsEntry<std::string>, keyed tuning.taunts.taunt1 to taunt4 with their default messages. It clamps the number to 1–4 and returns the matching entry's value. The same pattern repeats in the particle budget, the smoke and dash emitters and the bursts code, each with its own keys and defaults. I'm moving all of them into one shared effect settings header under an effectSettings namespace, so this file just indexes effectSettings::taunts and calls value(). The clamp stays as it is, so out-of-range numbers still pick the first or last taunt.

The keys and default strings have to come across exactly, or existing tuning files stop matching. The shared entries expose value() as a call rather than a field, so every call site that read the value field needs updating. In the budget code the old tunedAtLeast floor of 1.0 disappears. Whether the shared entries enforce that minimum still needs a look. A test should check that taunt numbers 0, 1, 4 and 5 return the expected default texts.